The chat history page groups past conversations into age buckets ("today", "within a week", and so on), but the bucket boundaries are UTC midnights while the stored message times are local times. For anyone east of UTC, a message sent just after local midnight lands in the wrong bucket until the UTC day rolls over. At 03:00 in UTC+8, for example, it is still yesterday in UTC. The buckets should begin at local day starts so that "today" means the user's today.

The CHtmlQuillon constructor fills m_strTime[0..5] with SQLite conditions on rtime. Each bound is built from datetime('now', ...) with a day offset and 'start of day'. SQLite's 'now' is UTC, so every bound is a UTC midnight. The rtime values are local wall-clock text, so the comparison mixes two clocks. In UTC+8 at 03:00 on 10 March, the "today" bucket still starts at 9 March 00:00. A line stamped 2026-03-10 00:00:05 falls out of bucket 0 because it is not below the upper bound. A line stamped 2026-03-09 23:59:59 also falls into today, when it belongs one bucket older.

The fix is to add the 'localtime' modifier right after 'now' in every bound. It has to come before 'start of day' and the day offsets, so the truncation happens on the local date. I could instead convert rtime to UTC, but rtime is stored as local text, and shifting the single 'now' keeps the buckets' -7, -38, -219 and -585 day offsets intact. I'll also add a comment saying why 'localtime' is there. The bucket-count code in the store probably builds the same kind of bounds, and its tests' helpers assume SQLite's UTC day, so both need a look and an update to local day starts.

A test should fix the clock at 19:00 UTC on 9 March 2026 with the zone set to UTC+8. With that clock, 00:00:05 and 02:59:59 on 10 March must be in today. 23:59:59 on 9 March and 00:00 on 3 March must be in the week bucket, and 23:59:59 on 2 March in the next. The page's tree and record pane should show the same split.